During import, an empty field is always handled the same way when each row's statement is built, whatever the target column is. Users need some columns, chosen per column, to have empty values left out of the statement, so the database applies its own handling (such as a default) instead of receiving an empty value.

SendRows reads the file line by line. Inside the guarded build step it splits each line with SplitFieldsInto using the configured separator, then calls AppendRowStatement with the statement, the table, the fields and context.pump. AppendRowStatement has no per-column information, so every field is treated alike whether or not it is empty. The cleanest fix is to have the caller pass in a per-column vector<bool>, emptyLeftOutAt, as a parameter of SendRows, and forward it to AppendRowStatement. The alternative would be to derive it from context.options on every row, but that repeats work per line and couples row building to option parsing.

I still need to check that AppendRowStatement is changed to accept and honour the vector, and that every caller of SendRows builds it, probably from column metadata or options. Edge cases are a vector shorter than the field count, rows where every field is empty, and whitespace-only fields. A test should show that an empty value in a flagged column is dropped from the statement while the same empty value in an unflagged column still goes out.